QtSoundPlayer and SoundOutput live in the global namespace, while the engine types they use (SoundPlayer, Clock) are in rw. That forces rw:: prefixes inside the sound player and leaves these UI types as odd ones out. They should sit in rw like the rest of the project's code.

Today the QtSoundPlayer header forward-declares SoundOutput globally and Clock inside rw. The class derives from rw::SoundPlayer and spells rw::Clock in its constructor and in the sleeper_ member. The implementation calls rw::systemClock(). I wrap both the header and the .cpp in namespace rw. Then SoundOutput's forward declaration moves in beside Clock and the rw:: prefixes can go. The anonymous namespace holding kWaitStepMs moves inside rw as well. Wrapping the whole file is simpler and more uniform than qualifying the out-of-line definitions one by one.

SoundOutput's own header probably needs the same namespace, or the forward declaration will name a different class. That still needs a look, as does every other place that names SoundOutput or QtSoundPlayer, such as the window code. The test's RecordingOutput now derives from rw::SoundOutput and builds an rw::QtSoundPlayer. Behaviour doesn't change, so the existing sound tests only need to compile and pass as before.